The opportunity ending screen decides the courtship outcome itself. It compares the partner against the "no partner" text, calls the marriage rule, and writes the marriage milestone straight into the session's life record. It also resolves screen ids through a free helper. Game rules and record keeping are spread across screens this way, so a game played without screens cannot reach the same ending or record the marriage. The wanted outcome is that the game owns this decision and its record. The screen should only pick the scene and tab that match the result.

Right now `OpportunityEnding::openFor` reads `session.game()` as a `GameState`. It checks `partner` against `noPartner(Variant::Male).text`, then calls `marries(tables.ending, *game)`. In the married branch it calls `session.lifeRecord().noteMilestone` with a Marriage milestone. Sibling screens follow the same pattern. `EndingScreen` calls `lifeRecord().finish()`, and `StoryScreen` notes story milestones directly. The rule and its side effect therefore live in the UI, and only that path records the marriage.

I'm moving the decision into `Game::openOpportunityEnding`, which returns a three-way `CourtshipEnd`. The game checks for no partner first, then for not yet won. It notes the Marriage milestone only when `keepsRecord_` is set, which fits how `Game` already guards its record. The screen then switches on the result and keeps its existing scene and `showOnly` choices: Career for NoPartner and NotYetWon, Love for Married. I prefer an enum to two bool queries because the screen would otherwise have to repeat the branch order, and the milestone would still need a place to go.

The screen needs `session.currentGame()` returning a mutable `Game*`, because opening the ending can write to the record. The early return when there is no game stays. Screen ids now come from `session.screenId` rather than the `ScreenIds.h` helper, in both `openFor` and `leave`, so that include goes.

Tests should pin down three things:
- Each of the three branches picks the right scene and tab.
- A marriage milestone appears only for Married, and only when the game keeps a record.
- A no-partner game never reaches `marries`.